In a networked game, the table trusts the peer too much in two ways. A peer whose total is above twenty can hand over the turn, or complete a stand, and the set just carries on. If both players have stood, the totals are compared as if nothing were wrong. A peer that simply stops sending moves leaves this player waiting with no sign of why.

A total above twenty when the turn passes should lose the set for the peer. A silent peer should be timed, and this player told about it, so an idle or dishonest opponent cannot stall a set.

Today receiveTurn only checks that the peer has dealt before passing the turn, unless it has stood. It then calls setLblPTurn(1), whatever m_lblOppTotal is. The test for a total above kTwenty is used only to pick the sound in receiveCard. decideBothStood goes straight to comparing own and opp. So a peer at 21 or more that sends a turn, or stands and has the stand completed, keeps the set alive. It might even win it.

In receiveTurn I could refuse the message by returning false, as the other guards do. But a refused turn leaves us waiting on a peer that has no reason to send anything else, and that is exactly the stall I want to prevent. So I accept the turn and call Bust(1, 1), which makes this player the winner. In decideBothStood the check for a total above twenty has to come before the tie test, so it wins however the totals compare. A minus card from the peer's hand can bring the total back to twenty or below before the turn passes. That case must still carry on, which is why the check sits at the point where the turn is handed over and not in receiveCard.

For the silent peer I am relying on a peer-move watch on the game. I do not have its interface in front of me, so I assume it offers waitForPeer and stop, and I still need to confirm that. I start the wait when the opponent's turn begins and again after each peer card, hand card or stand, since the peer may still move. I stop it when the turn comes back to us and in Bust. In receiveReset I stop it only when a set result is showing, because before the first set a reset is part of setting up. The bust screen and the wager screen need matching calls of their own.

Tests should cover totals such as 21, 25 and 30, followed by a turn, a stand then a turn, a stand then a bust, and a minus hand card then a turn, each with and without our own stand. In each case check who wins, that "[Bust]0" is sent only when this table decides, and that a minus card back to twenty or below keeps the set running. A screen test with a fast clock should show the notice while the peer is idle and hide it once the peer's next card arrives.